The live-aids window tests hook into the panel's own message callback to catch what the user would be told. That only sees what the panel itself reports, and each component under test has its own differently shaped callback for messages and questions. Anything reported some other way would pop up a real modal box and hang or pollute the run. I want these tests to capture every message the user would see through one shared test recorder, with no boxes shown. The existing expectations about when messages appear and what they say must stay the same.

Right now the fixture's SetUp fetches the live-aids panel from the window and calls SetMessageSink on it. The lambda appends each text to a QStringList member, m_messages, and the caption is dropped. Every test then reads m_messages directly. It checks that the list stays empty after a clean time-lapse or recording. It checks that exactly one message mentions "could not be saved" for an unwritable folder. It checks that a failed start yields a message beginning "The recording could not be started", and that a full disk later adds a second one beginning "The recording stopped".

The trouble is that the sink sits on one object. The other test files show the same pattern repeated with different shapes: the snapshot saver's sink takes caption and text, the image list's takes text only, and the result list has a separate question sink that returns an answer. Probably the application is moving to a single user-message path. Once it does, these per-object setters stop being the way messages leave the code, and the tests need something that sits at that central point and records instead of showing a box.

So I'll give the fixture a recorder member instead of a list. It is declared as a member, so it is constructed with the fixture, before SetUp builds the window and before anything in it can try to show a box. That ordering is the point of the comment I'm putting beside it. The SetMessageSink call in SetUp goes away. I'm keeping the tests' wording nearly unchanged by adding a small Messages() accessor that returns the recorder's texts. Each m_messages use becomes Messages(). Because Messages() rebuilds the list on every call, it works inside the qWaitFor lambdas that poll for a message to arrive. I could have had the recorder push into the old QStringList, but a read-through accessor avoids a second copy that could drift.

One thing to watch is that the recorder sees everything, not just the panel's reports. The capture-size test waits for any message after ChangeCaptureSize. The failed-recording test asserts exact counts of 1 and then 2. If another part of the window now reports something during those steps, those counts change. I'll keep the assertions as they are, because the counts document what the user actually sees, and a stray extra message would be a real finding. Order also matters, since the tests read front() and back(), so the recorder must keep messages in arrival order.

The same move happens in the sibling tests. The snapshot saver builds "caption|text" from the recorder's full entries. The result list splits asked questions from errors by kind and sets the reply with AnswerYes instead of an answer flag. The image list checks that a failed remove is captioned "Remove". Whether the panel's SetMessageSink can be deleted outright still needs a look at its other callers.

The tests should pin down the same behaviour as before. A successful time-lapse, recording with and without the drawing, and going still produce no messages. An unwritable folder stops the time-lapse with exactly one "could not be saved" message. A new capture size ends the recording with a message and leaves the graph not recording. A failed start followed by a full disk gives exactly two messages, with the prefixes above, and the camera stays live.